Toggling a node or changing a node's height while background position-cache validation is running lets validation keep going against a tree shape that is about to change. The cache can then be marked usable and answer position lookups wrongly. This happens even when the affected node is off screen. Validation should stop before any toggle proceeds, so that the expanding/collapsing handler already sees it stopped and the cache unused. Validation should also stop whenever a node's height actually changes.

Right now ToggleNode only checks for the root node and for vsToggling/vsDeleting before it starts work. SetNodeHeight returns early if the height is unchanged, and otherwise goes straight to AdjustTotalHeight. Neither one tells the cache validator to stop. So a validation pass can finish and set tsUseCache even though the row positions it computed are stale. In ToggleNode the owner's OnExpanding handler can still see the cache in use. I'll call InterruptValidation in both places. In ToggleNode it goes right after the guard checks and before any event fires. In SetNodeHeight it goes after the unchanged-height early return, so a no-op set doesn't cost a revalidation. It runs before the FullyVisible check, so hidden nodes are covered too. Their heights still shift the cached offsets.

I could hook only the paths that repaint, but an invisible child's height still changes TotalHeight and the positions below it. Interrupting unconditionally is the correct choice. The test builds 4000 parents, each with one child, and validates the cache. It then toggles the first node and has the handler deny the toggle. It asserts that tsStopValidation was set and the cache was unused at that moment. Next it revalidates, sets a collapsed child's height, and checks that tsStopValidation is set and tsUseCache is cleared. Finally it checks that lookups still match the rows.